The access specifiers in the GUI test support header (protected, public, private in GuiTest and TempPixmaps) sit flush at column zero, unlike the project's formatting style. Indent them to match, so the formatter stops flagging the header and the code reads consistently.

Right now, in the test support header, `GuiTest` has `protected:` and `private:` at column zero, and `TempPixmaps` has `public:` and `private:` there too. The members under them are indented four spaces. The fix I want is to put each specifier two spaces in, halfway between the class keyword and the members. That is the usual access-specifier offset of -2 under a four-space indent, and it is probably what the project's formatter config asks for. Before assuming that, I should check the config. Reindenting by hand without it means the formatter could undo the change.

This is whitespace only. No declarations, members or comments change, so test behaviour stays the same. Nothing new needs a test, because rebuilding and running the existing GUI tests is enough. Other headers with classes may have the same flush-left specifiers and need a look so the style matches across the project. A formatter check over the file should pass afterwards.